Two small annoyances in the user windows. When an administrator opens an existing user, the user name can no longer be changed, yet the keyboard cursor does not wait in the password box. Typing straight away does nothing useful, and they have to click first. In the Korean interface, a message box raised from these windows still shows an English "OK" button, while everything around it is Korean. Typing right after opening an existing user should go into the password. Message box buttons should carry the same wording as the rest of the localized interface.

When the user form opens on an existing user, the name field is probably the first widget in the tab order. It is not editable then, so Qt's default initial focus either lands on it or skips to something that does not take text. Either way, keystrokes typed right after opening do not reach txtPassword. For a new user, the name is still the right place to start. So the focus choice has to depend on whether an existing record is being edited, rather than on a fixed tab order. Other forms such as the person window and the contact windows are getting the same treatment, so I want a consistent rule: put the cursor where typing does something.

The message box is likely a QMessageBox with standard buttons. Those get their labels from Qt's own translation catalogues, and nothing seems to load them for Korean. Rather than shipping and loading Qt's translation files, I would rather label the buttons from the application's own text table. The kCaptionOK entry already exists there, and it already reads "확인" under the Korean locale. That keeps one source of wording and works whatever Qt catalogues happen to be installed. It probably belongs in the shared message service, so every box benefits, not just the change-password one.

For tests, the focus case opens an existing user and types "new pw" into whatever widget has focus. It then checks that txtPassword holds exactly that. It cancels, and confirms the old password still logs in, so cancelling stores nothing. The Korean case needs a fixture built with the Korean locale (1042). It clears the scripted answerer so the real box appears. It presses OK with the current password missing, which triggers a box. It reads the box from activeModalWidget via a zero-delay timer, because the box runs its own modal loop. It collects every button label, clicks Ok, then cancels the form and expects -1.

The expectations should pin down that the only button is Text(kCaptionOK). They should also assert that this text really is "확인". Otherwise a fixture quietly falling back to English would let the test pass without proving anything.